When a coloured picture becomes a colouring page, two things come out wrong. A part drawn apart from the main figure, such as a fruit's stem, a tail or a sparkle, gets treated as part of the figure, and the dots go round it too, even though only the body should be gone round. Also, a wide dark stroke inside the figure, such as a thick mouth line, stays as a solid black bar where it should become a clean outline. Both spoil the page a child colours in. Small features like eyes should still stay as drawn.

Today the figure finder works only from the line drawing. It is handed a plain page image, thresholds the ink, and guesses the stroke width from that ink. Whatever the colour analysis knew about where the figure actually is gets lost, so a stem separated from the fruit by a gap is just more ink. It ends up inside the traced outline, which pulls the outline's top up toward the stem. Inside the figure, the rule that small dark features stay as drawn also keeps a 10-px line as a filled bar, because it never tells thin strokes from wide ones.

My plan is to have the line drawing return more than a page: the figure mask from the colours, at the reduced scale, and the width of the picture's own strokes. Where that mask matches the ink's size, the ink is limited to the large pieces of the mask. Pieces under a detail share of the largest are dropped, and the rest are dilated a little. The stem then stays on the page but plays no part in tracing. For line art and drawings on paper the mask stays empty, so those paths behave as before. The cached figures have to take this richer result and keep only its page as the drawing. I could filter small contours after tracing instead, but a stem that nearly touches the body would merge first.

The tests should pin down three things. There should be exactly one outline, with its top below 60. The stem pixels should still be dark on the page without outline. A wide bar should be hollow at its middle while dark just above and below it, and an eye dot should stay solid.